When an allowance code such as h7 is entered and both allowance fields are left empty, the code does not survive. After a restart, or after saving and reopening a gear file, the empty fields come back filled in (as 0 / 0, for example). They then override the code. The form also never shows which values the code supplied. When one allowance is typed and the other comes from the table, the window does not say so.

The wanted behaviour:
- Empty fields stay empty across settings and files.
- The code's values show greyed in those empty fields.
- A typed value wins over the code.
- The window and report say which allowance came from where.
- The results column header should read "实际齿厚偏差".

Today the sheet window works out whether each allowance was typed by calling form->typedAllowances() right before applyAllowanceCode. That fact lives only in the widgets, not in SheetInput. So anything that rebuilds the form from a SheetInput cannot tell "typed 0" from "not typed", and it writes a number back into the field. The gear file reader does know whether "upper" and "lower" were present, but it keeps that only on GearDocument. It does not put it on the input. The writer decides what to drop using the single allowancesFromCode flag, and that flag can't describe a partly typed pair.

My plan is to carry allowanceUpperGiven and allowanceLowerGiven on SheetInput itself:
- SheetForm::read fills them from typedAllowances.
- gearFromDocument fills them from the JSON keys.
- applyAllowanceCode takes them straight from the input.
- SheetForm::write leaves a field empty when its allowance is not given.
- gearDocument leaves out each allowance that is not given, per field, so a new table still gives new values.

I prefer this to keeping the widget query in the window because the state then round-trips through settings and files for free.

On display, showSheet should pass the code's values to a form helper that sets them as placeholder text, like "-0.0400（代号 h7）", and clears them when no code was used. A shared allowanceSourceNote covers four cases: code unused, both from the table, upper typed, lower typed. It goes at the front of the message area, but only the warnings count toward flagging it. The text report should use the same helper so the two can't drift apart.

A test should pin down several things:
- With a code and both fields empty, the saved file holds only "code".
- A fresh window shows empty fields with the code still set.
- Reopening the file gives -0.0400/-0.0900.
- Typing the upper value gives -0.0200/-0.0900, the note about the upper allowance, and a file with "code" and "upper".
- The column header is 实际齿厚偏差.